The colours tool analyses its inputs one at a time. Over a whole device's worth of icons that is slow, and each icon's palette step does more work than it needs to. I want a `--jobs`/`-j` option that analyses several files at once. It should default to the number of cores and reject zero or non-numbers as bad usage. The output must keep the same lines in the same input order however many jobs run. Separately, `--bundle-id` lines should say whether the app's own icon or the generic fallback icon was analysed, because today a missing app looks the same as an installed one.

Both analyses do their drawing inside the routine that interprets the result. TWLcolors creates an RGBA bitmap context over a 10 x 10 grid it owns and draws the image's CGImage into it. It then counts distinct samples, checking each pixel against the list so far with a linear find_if. mergedColor opens a 1 x 1 UIGraphics context, draws with the copy blend mode and reads the B, G, R bytes back. If no context could be made, it gives opaque black. stockImgForID falls back to genericIcon in two places, when there is no proxy record and when no image loads, so a caller cannot tell which icon it got.

To run analysis on several workers, and to compare results byte for byte, I want to keep sampling an image apart from interpreting the samples. I will move the drawing into IconSampler. drawGrid gives the 400-byte grid and drawMerged gives an optional 4-byte pixel. The interpretation becomes pure functions of bytes: paletteFromGrid, mergedColorFromPixel, and the IconSamples overloads paletteFromSamples and mergedColorFromSamples. The tool can then probably sample each icon and analyse on worker threads without touching graphics state there. Whether the drawing itself is fine off the main thread still needs a look in IconSampler and the tool.

I could instead just call TWLcolors from each worker. But that keeps graphics contexts and message sends inside every job and leaves nothing testable at the byte level. TWLcolors and mergedColor stay as thin wrappers, so existing callers see no change. When drawMerged has no pixel, the fallback is a zeroed array. That should give the same opaque black as before, assuming byteFraction(0) is 0.

Once jobs run in parallel, the linear lookup becomes the part worth fixing. A smooth icon can have close to a hundred distinct samples, which makes the counting quadratic. I will index `distinct` with open addressing. The table has 256 one-byte slots, with 0xff marking an empty slot. There are at most 100 entries, so every index fits below the sentinel and the table never fills, which means linear probing always ends. The hash multiplies the 32-bit identity by 2654435761 in unsigned arithmetic and keeps the top 8 bits, so it always lands in 0..255. Entries are still appended in first-seen order and in the same x-then-y scan. That keeps ordering and tie-breaking in the later sort unchanged, so palettes must come out identical.

For the icon report, stockIconForID will return the image along with a flag for whether it is the generic one. appIconForID returns null where the old code fell back: no proxy record, no icon name, or imageNamed failing. stockImgForID becomes a wrapper and behaves as before. The tool's help text gets an "icon" field explanation, and the header needs the new declarations. Reading file bytes apart from decoding them, via contentsOfHostFile, fits the same pattern of splitting I/O from work.

The tests should pin down several things. Five jobs, one job and the default must print identical lines in input order. That should hold across grid-divisible sizes, non-divisible sizes and six images smaller than the grid. A missing file in the middle must keep its position, carry an error and make the exit status 1. `--jobs 0` and `--jobs many` must exit 2 with no output. Bundle-ID lines must report "app" for an installed app and "generic" for a missing one, with palettes matching file analysis of the same icons. The help text must mention `--jobs` and "generic".